The tests check the game's diagnostic output by capturing standard output through googletest's internal capture hooks. That couples the tests to a private gtest API and to the idea that diagnostics go to stdout. We want tests to observe exactly the messages the program logs, such as the screen-flow trace and the final "zwrocono wartosc 0 z ekranu MapScreen" line, through the project's own logging facility. The expected text must stay the same.

Right now the screen-flow tests call CaptureStdout before Control::mainloop and read GetCapturedStdout afterwards. Some do this inside a try/catch around platform::ProcessEnded. They then compare the result with strings like "where = 4\nwhere = 0\n...". Those helpers live in testing::internal, so they are not a supported interface. They also catch anything written to stdout, not only what the game means as diagnostics. Diagnostics are probably meant to go through the logging layer in util/Log.h, so the tests should capture from there. I'll replace each capture with a scoped logs::LogCapture and read it with take().

Because the capture object is scoped, it also ends cleanly when an exception unwinds the test. With the stdout helpers, a FAIL or a throw between the two calls could leave capture switched on. The same swap is needed across the other test files: the headless platform, txt tables, profile save, program start, quest levels and RCM reading. In tests that capture more than once, a call to take() can clear the buffer between sections instead of starting a new capture. The expected strings stay exactly as they are, including the trailing newlines. So the tests should still pin down that each logged line they compare in full matches word for word, and that message boxes do not show up in the log.